Building a store error from scratch is clumsy. The record editor, the file-import code and the importer all spell out the kind, the message and an empty detail by hand, and some files keep their own small helpers to make this easier. The record editor also forces a currentRowChanged signal by writing a magic -2 into its current row before moving. That works, but the intent is hidden. I want errors of each kind to be made in one short, shared way. I also want "always announce the new row" to be stated plainly, so both paths are readable and harder to get wrong.

Today RecordEditor builds its store::Error values as brace-initialised aggregates: Kind::NotFound for "no current row" and Kind::Failed for an empty question, each time with a trailing empty QString for the detail. The same pattern is repeated across the input-file code and the importer, and those files each have a local helper (failed, plainError). Named constructors on store::Error, one per kind, with the detail defaulting to empty, remove that repetition and the local helpers. Each call site then reads as what it is. In this file both errors become one-liners, and the text and kind stay the same.

The second issue is in moveCurrent. It returns early when the row equals m_currentRow. After load() replaces every row, and after dropRow shifts rows under an old index, the same index now names a different record, so listeners must be told. Both callers fake this by setting m_currentRow to -2 before calling. That sentinel relies on -2 never being a real value and is easy to miss. I'd rather pass an explicit flag to moveCurrent, with values IfMoved and Always, and default to IfMoved so setCurrentRow keeps its present behaviour. The clamping to -1 and the setIndicatorRow call still run first in every case.

Tests should check three things. Reloading with the first row already current still emits currentRowChanged(0). Dropping the current row that isn't last emits for the same index. An unchanged setCurrentRow should stay silent.